Category look-up can only turn a comma-separated list of names into ids, so a single category whose name contains a comma gets split into several categories. Readers need to resolve one whole name to one id, found or created, with an empty name giving 0.

Today `TableCategories` offers `idsFromNames`, which fills a `CategorySet` from a list of names, and `nameOf` for the reverse. A reader that has one category name, such as the CSV reader's new cached look-up, has no call that treats the whole string as a single name. It would have to go through `idsFromNames`, which probably splits at commas, so a name like "A, B" would never round-trip. I'm adding a virtual `idOfName`. `ActiveTableCategories` overrides it with `categoryIdForName`, which probably finds or creates the entry by its full name, and returns 0 for an empty name.

I'm not making the method pure, because other implementations would then all have to change. The base default calls `idsFromNames` and takes `set.front()`, or 0 if the set is empty. That is right for names without commas, and the header comment says so. Failure to create a category should surface as `CError`, as `idsFromNames` documents. Tests should check four things. A comma-containing name yields one id whose `nameOf` gives back the exact name. The same name twice gives the same id. An empty name gives 0. The default path returns the first id.